Fetching IBKR positions cannot signal failure. When the request cannot be sent, times out, or loses its connection, the function prints an "[ibkr]" line to stderr and returns an empty list. Callers therefore cannot tell an account with no positions from a failed fetch. We want a way to get positions that reports failure as an error. The connect-time snapshot should keep its current behaviour.

Right now fetch_ibkr_positions calls client.request_positions(), then reads rows until the stream ends. It cancels the subscription and tracks an optional failure string. There are two failure paths: the subscription could not be created, or a failure was recorded while reading. Each one writes "[ibkr] failed to fetch positions: …" to stderr and returns {}. That empty vector is the problem. To any caller it looks the same as a flat account. For something like a refresh, reporting "no positions" when the fetch actually broke is wrong.

I'll move the body into read_ibkr_positions, which returns Result<std::vector<Position>>. Both failure paths will return BrokerError::io with the text "failed to fetch positions: {why}", built by a small local lambda so the wording is defined in one place. fetch_ibkr_positions stays as a thin wrapper for the connect snapshot. It prints "[ibkr] " plus the error text and returns an empty list, so its output matches today's exactly.

I'm keeping the wrapper rather than changing the one signature, because existing callers depend on the never-fails contract. The header comments need updating to describe both functions. The cancel_positions call must still run before a read failure is returned.

Tests should check that a failed request or a mid-stream failure produces an IoError with that text, not an empty success. They should also check that a genuinely empty account still comes back as an empty success.